Some English guide pictures can be byte-for-byte copies of the Russian ones. The packaging refuses duplicate files, and such a copy shows no English anyway. The guide test should fail whenever a picture in the English images folder matches its Russian counterpart.

Today the test walks every file under the English images folder and checks only that some English page shows it. A picture copied unchanged from the Russian folder, or one retaken without the language switching, passes that check. Packages then refuse the twin, and the English reader sees Russian. The test should catch this where the pictures are checked. For each file I derive the Russian path by replacing "/en/images/" with "/images/" and open both read-only. The open goes under ASSERT_TRUE, because a missing Russian picture means the folders have drifted apart, and comparing with nothing would mean nothing. Then I compare both files in full with EXPECT_NE and name the file in the message. I compare bytes rather than decode images: packages refuse exact twins, so bytes match that rule exactly.

Adding the check probably exposes at least the toolbar picture. The picture-taking test frames the toolbar from w->acFileAddImage, and that crop may come out the same in both languages. Framing it from w->acViewShowAll should probably put text in the crop that changes with the language, but I still need to check that. The picture-taking test is DISABLED_, so the English toolbar picture has to be retaken by hand. The test should pin down that every English picture has a Russian twin path and that each differs from it.